The raster-buffer read and write paths each carry their own copy of the row-size computation and the "block too small" check on the cache block. If one copy changes, the two can drift apart. I want the check to live in one place and behave the same for reads and writes.

Today ktif_RBRasterRead and ktif_RBRasterWrite both compute rowBytes as (blockWidth * bits * layers + 7) / 8. Each then fails through the frame with the identical "Block of %d bytes too small for %lld x %lld samples of %d bits" message when rowBytes * blockHeight exceeds handle->cacheBlockBytes. Only rowBytes is used afterwards, and the read path still needs blockWidth for its own use. I'll move this into one helper declared next to the other RB helpers in this header, RBCacheRowBytes. It takes the handle, bits, layers and the KerrFrame, reports the failure in the frame and returns -1. Callers return on a negative value. Since rowBytes can't legitimately be negative, a sentinel is simpler than adding an out-parameter or a bool. The header then needs kerr_frame.h for KerrFrame.

The boundary must stay exactly as before: equality with cacheBlockBytes passes, and anything over fails. __LINE__ will now point into the helper rather than the caller, which changes what a report shows. A test should check that a block exactly filling the cache succeeds. It should also check that one byte over fails, with the same message on both read and write, and that bit-packed layouts with bits below 8 round up.